The single Trim helper's name does not say what it strips: it takes off every byte up to 0x20, control characters included. Some callers need narrower trims that keep line breaks, or all control characters other than tab, CR and LF. The names should make plain what each trim removes, so callers choose on purpose.

Today Trim drops any byte at either end whose unsigned value is at most ' '. That covers blanks, tabs, CR, LF, vertical tab, form feed and NUL alike. Bytes of UTF-8 sequences are above 0x7F, so a non-breaking space survives. I want to keep that exact behaviour under a name that says it, TrimBlanksAndControls, and reuse the existing IsBlank predicate for it. Then I add two narrower variants. One takes off only blanks and tabs. The other takes off blanks, tabs, CR and LF. Both can share a small helper built on find_first_not_of and find_last_not_of over a set of dropped characters, and it returns empty when nothing else remains. I rename rather than keep Trim as an alias, so every existing caller has to state what it means. Those callers all move to TrimBlanksAndControls, so their behaviour does not change.

The test should use one table to tell the three apart. It should cover empty and all-blank input, a trailing CR LF, a leading LF, \v and \f, an embedded NUL (built with an explicit length), an NBSP at both ends, and a UTF-8 word like Zürich inside blanks.